Buttons always switch to their pointer-over look when the pointer is over them, and image buttons always fade that look in. Some screens want a button that reacts normally but shows no hover look, or shows it at once without the fade. Callers need per-button on/off display settings that change only the look, never the behaviour, and are back on after Reset.

Right now CButton::GetCurrentLook picks LOOK_HOVER or LOOK_CHECKED_HOVER whenever m_Hover is set, after the locked or disabled check returns LOOK_LOCKED. CImageButton::Draw fades in whenever the look is a hover look. No caller can turn either off. I'll give the button two boolean options in a small fixed array indexed by an enum: highlight (0) and hover look (1), both true by default. GetCurrentLook uses hover only when m_Hover and the hover-look option are both on. That leaves m_Hover, IsHover, HoverBegan and the checked events untouched. I don't want separate booleans, and I don't want to clear m_Hover, because the options must change only what is drawn. CImageButton::Draw skips the fade and draws the look directly when the highlight option is off.

The setter and getter take an int. Out-of-range numbers, negative or at or above the count, get a DebugPrintf in the setter and read as off in the getter. Reset turns both options back on, but a new SetupColumn keeps them. Tests should check that a hover still begins while the look stays LOOK_NORMAL or LOOK_CHECKED, that lock still wins, that bad indices change nothing, and that the defaults come back after Reset.